A flags reply can be megabytes once parsed, and handling one keeps several full copies of it alive at once. The pieces are copied out of the parsed answer. A partial answer copies the whole cached flag set before merging into it. The result is copied again for the caller's callback and again for the observers notified on the main queue. Looking up a single flag also copies its cached value. I want one flags reply to cost about one copy in memory. Merge results, callbacks, notifications and per-flag lookups must behave exactly as they do now.

Today `processFeatureFlagsAnswer` passes the parsed answer to `readFlagsAnswer` as a const reference. That copies `featureFlags`, `featureFlagPayloads` and `flags` into the read struct while the full answer stays alive. When `errorsWhileComputingFlags` is set, it builds `cachedDetails`, `cachedValues` and `cachedPayloads` as copies of the caches, updates them with the new members and moves them back. The final `json result` then goes to `notifyFeatureFlagsAndRelease` as a const optional reference. The lambda queued on the main queue captures it by value, which is one more copy. `callback(result)` probably builds a temporary optional for the callback's parameter, which is another. So a large reply can exist two or three times over at its peak.

I'll make every owner share one immutable value. In the header I'll add `SharedJson`, a `shared_ptr` to a const optional json, with a `share` helper. The notify functions take it by value, and the lambda moves it into its capture. The observers and the callback then dereference the same object. I'm choosing a shared pointer over some clever reference passing because the main-queue lambda outlives this call, so it needs ownership either way. Error paths use `share(std::nullopt)`. The quota-limited path shares one copy of the cached flags, which it already made under the lock.

`readFlagsAnswer` will take the answer by rvalue and move the members out. Once it returns I reset `answer`, so the leftover shell is freed before the merge. For the partial case I'll add a small `mergedInto` helper. It moves the member cache (`featureFlags_`, `featureFlagPayloads_`, `flags_`) out, resets it, and moves each new member over the old one. That gives the same result as `update`, new keys winning, without copying the cache. First I have to call the `getCached…` accessors so a cache not yet loaded is read from disk before it's taken. Otherwise the merge would lose the stored flags. Leaving a member cache empty for a moment is fine because the lock is held, and the same block assigns them fresh right after. The header's note that an empty cache is reloaded from disk on the next access only matters if something reads it in between, and nothing can. One small behaviour change: `flags_` is now loaded only when the reply carries details. Before, it was loaded unconditionally but only used when details were present.

`getFeatureFlagResult` copies the whole flag value even though it only needs a variant string or a boolean. I'll pull just those out under the lock and return nullopt early when the key is missing. The enabled rule stays the same: a string variant means enabled, otherwise the value must be boolean true. Payload handling, including parsing a string payload, is unchanged.

The same sharing applies to the remote config document, where `remoteConfig_`, the callback and `onRemoteConfigLoaded` can hold one object. `finishRemoteConfigFetch` should take its document by value so it can move it into the shared value. The JSON limits also gain a bound on the number of values, since small text can expand a lot once parsed. I still need to check every caller of the notify functions and of `readFlagsAnswer`. Anyone reading `remoteConfig_` must now dereference twice.

Tests should cover a partial answer. It must keep the cached keys, override the ones returned, persist the merged sets to storage and deliver them to both the callback and the observer. That should hold even when the cache starts unloaded and exists only on disk. Other cases to cover: the missing-format and nil-response paths still notify with none, and the quota path returns the cached flags. For `getFeatureFlagResult`, test a string value, true, false, a non-boolean non-string value, a missing key, and a string payload that does and doesn't parse.